Loading an XML document is too forgiving today. Bytes that do not fit the document's encoding get through unremarked, and an element that gives the same attribute twice loads with the first value winning. Such files are not well-formed, so what we read may not be what the author meant. Loading should be strict. The encoding comes from the byte-order mark if there is one, else from the declaration, else it is UTF-8. Any wrong byte, unknown encoding or repeated attribute should make the document damaged, with a problem that names the line, the column and the reason.

Today `Xml_Document::Load` reports a file as Loaded, Missing or Damaged, and a damaged one carries a `Msg_File_Damaged` problem with the path, line, column and reason. The encoding side seems lax: a file with no declaration that holds Latin-1 bytes probably decodes with replacement characters. Repeated attributes are plainly accepted. The object tests even had a row, "twice the same name", that expected the first of two `Position` values to count. That behaviour is what I am replacing, so that row goes and a test that the document becomes damaged takes its place.

I choose the encoding in a fixed order: the byte-order mark, else the `encoding` in the declaration, else UTF-8. Each way of failing gets its own reason. Undeclared bytes that are not UTF-8 say so and give the byte in hex. A declared encoding that a byte breaks names both the byte and the encoding, and this covers UTF-16LE too. A NUL gets its own message. An encoding name we do not know is refused at line 1, column 1. I refuse "Locale" the same way, because the system code page would make the same file read differently on each machine. A declaration of UTF-16 in a file written in single bytes is refused as an encoding that is not used. I would rather refuse these than guess, since a wrong guess gives silently wrong mnemonics.

Positions count characters, not bytes, and I want the tests to pin that down. The body is built so the mnemonic starts on line 2 at column 11. After a two-byte "ü" in UTF-8, the bad byte is at column 13, not 14. In the "characters before it" row the repeated `M` sits at column 19 only if "ü" counts as one. For a repeated attribute the column points at the second occurrence's name, also when blanks and a line break come before it. For bad bytes it is the first byte that breaks the sequence. An overlong `C0 AF` reports `C0`. A UTF-8 sequence cut off at the end of the file reports `E2` right after `</R>`, at line 3, column 5. An odd trailing byte in UTF-16 reports at that same place, and an unpaired surrogate reports its low byte `00`.

Some edge cases need a decision. UTF-16 with no mark is read as UTF-8, and its first NUL falls at line 1, column 2, so that is what the test expects. A declaration after a leading blank line, quoted with single quotes, should still be honoured for ISO-8859-1. Names that differ only in letter case are different attributes and load fine. Thirty attributes with the last repeating `a7` make sure the duplicate check covers the whole element and not just a few. A `Key` element under `Par_Gen` is included because the rule holds for every element, not just `row`.

More has to change along with this. The message catalogue needs the new reasons. The object tests now add an empty `BACnet_in_Write` group, since a missing group is now reported as a document problem and the table check fails on it. The fuzz helpers get a statement of what strict reading promises, so the fuzz targets can check it against any input.

The tests are two data-driven ones. Each row writes raw bytes and loads them. It then checks either the state Loaded (and, in the encoding test, the row's `M` against that row's expected mnemonic), or the state Damaged and the exact problem text built from the messages, so wording and position are both fixed.